The app is gaining the ability to switch the mouse's profile automatically to match the program in front. That switch is a command of its own to the mouse, and today it can only go out from whatever thread notices the foreground change. It could therefore land in the middle of a settings write the apply thread is carrying out. Profile switches need to run on the apply thread after every write requested before them, so a switch never interleaves with a write and no requested change is lost or misapplied.

The apply thread keeps a queue of Pending entries, each a flag and a data word. Place merges a new request into an earlier pending one where it can, but never into entries flagged kApplyReset or kApplyWithProgress. RunOne opens the command handle, logs "Start Apply" and performs the write. Nothing in the queue lets another kind of work run on that thread. So a profile switch issued from the window can race a write that is in flight, or slip in between queued writes.

I will give Pending a std::function task. A task entry carries no flag or data, and RunOne just runs it and returns, skipping the handle and the logging. Routing the switch through the same queue is simpler than adding a separate lock around the device. It also keeps WaitApplyDone meaningful. RequestApplyTask will bump s.placed the way Place presumably does and always append, because tasks are never merged. Inside Place's merge loop, task entries are skipped. A change placed after a task can still join a write queued before it. I accept this because that write sends the profile as it stands when it starts, not as it stood when it was queued. I need to check that RunOne's caller still counts a task as done, so that WaitApplyDone covers it. The header needs to include functional. The existing push_back needs an explicit nullptr for the task, and the declaration goes in the header.

A test should pin down three things. A task runs after every request placed before it. Two tasks are never merged. WaitApplyDone returns only after the task has run. It should also check that a later request can merge past a task into an earlier write.